A layer whose file carries its own coordinate system, such as a UTM 11N LAS file lying in or saved into a UTM 15N project's folder, should keep writing its own system on every save. Today, lying in a project's folder is treated as belonging to that project, so the project's system can win.

Today `Globals::findBatchOwningLayer` first looks for the batch whose result layers hold this very layer object (`holdsResultLayer`). Failing that, it falls back to the batch of the layer's owner project folder, and then to the first batch whose project folder contains the layer's file. Every caller therefore sees a file with no owner project folder that merely sits inside a project folder as that project's layer. That includes control-point colouring and, probably, the paths that decide which coordinate system a save writes. That is the likely cause: a file with its own system gets claimed by whatever project folder it sits in. I narrow `findBatchOwningLayer` to the exact result-layer match only, and update its header comment to say so.

I don't drop the fallback outright. `ControllerLayerModelHost::owningBatch` still needs it for layers that do belong to a project without being its result objects: layers saved outside their project, opened results, and earlier results replaced by a later run. So I move the owner-folder and containment logic into a helper in the controller file and call it only when the exact match fails. That file now needs the `FolderUtils` include for `isInsideFolder`. I still need to check whether other callers of `findBatchOwningLayer` relied on the folder match.

The test should cover three cases. A LAS file declaring 11N that lies in the 15N project's folder resaves as 32611, and so does its height map. A file saved into that folder from elsewhere keeps 11N across saves. A copy of the 15N mesh saved into the 11N folder keeps 15N. A resave helper that deletes the file first makes sure only the new save could have written what is read back.